Saving the registry hive fails on the first write that goes wrong, such as a full disk or a rename that fails once. The user then gets a "kann nicht erstellt werden" error even when another try would have worked. The save should try again before giving up. The error should come only when the file really could not be written.

SaveHiveFile builds the failure text, makes the directory with ForceDirectories, and calls WriteFileAtomically once. If that call returns false it throws ERegistryException. Because the write is atomic, a failed try leaves the old file whole, so trying again is harmless and starts from the same state. I will format the hive text once, outside the loop. Then I will loop up to kHiveSaveAttempts times, calling ForceDirectories and WriteFileAtomically on each pass in case the folder disappeared in between. I return on the first success and throw the same message only after every try has failed. Retrying here, in the one place that writes, is better than having each caller of CloseKey retry on its own.

The CloseKey comment in the header needs updating to describe the retry. The existing test that forces every write to fail should now expect kHiveSaveAttempts failures instead of 1, with the old file still unchanged. A new test should cover the other case: a write or rename that fails once and then succeeds should save the layout and show no message.